When an edit changes a collection that an alias key elsewhere in the document names, the key reads back wrong. The key is the anchored node itself, shown with every style and comment its text gives it. Edits must tell when they touch such a node, so the tree is reloaded from the spliced text and the key matches what the text says.

The header today offers only alias_key_stands_for, which answers a narrower question about one mapping and one key string: whether an alias key stands for that key (or, when a merge key precedes it, the next one). Nothing answers the document-wide question of whether any alias key uses one of a given set of anchor names. Edit code that holds the anchors met on a path, probably through the new inside_alias_key in the edit outcome header, needs that to decide on reloading the tree. So I am declaring alias_key_names_any(root, anchors), taking a span of string_views so callers can pass the anchors they collected without copying them. The span include goes in the header with it.

The function returns false at once for an empty span. Otherwise it walks every node with an explicit stack and checks alias keys only in mappings whose pairs report has_alias_key. That keeps it cheap for mappings without alias keys. Tests should cover an empty anchor list, an alias used as a value (no match), an alias key nested inside a sequence, and a name that matches only one of several anchors.